The seed generators for the fuzz targets each contain their own copy of the loop that writes a message's lines and cells in the layout the targets read: a choice value that either starts a new line or is followed by a cell. The encoding, preview and decoding-message seeds repeat this framing, and differ only in how a single cell is written. If the targets' reading order changes, every copy has to be found and fixed by hand, and one that drifts silently produces seeds that no longer reach the intended code. The framing should be written in one place, with the seeds' bytes unchanged.

Today EncodingSeed, PreviewSeed and DecodingMessageSeed each walk m.lines the same way. Before every line except the first they put 0 in the range 0 to 15. Before every cell they put 1 in that range, then write the cell. The framing is identical in all three. Only the cell body differs. The encoding seed writes a size in 0 to 6, the raw character, the raw 32-bit colour and the blink bool. The preview seed does the same with a size in -1 to 7. The decoding seed writes a size between kMinSizeIndex and kMaxSizeIndex, the character, a colour index in 0 to 2 and blink.

The problem is that the "0 means new line, anything else means a cell follows" rule, which belongs to the targets, is encoded three times. I want that rule stated once, next to a comment that says it. Each seed should then supply only its own cell encoding.

Adding a size range parameter to a shared cell writer is the obvious move, and it covers the encoding and preview seeds. It breaks on the decoding seed, which writes a colour index instead of the raw colour. So I split the work in two. A PutLines template takes the writer, the lines and a cell callback, and owns the separators and the per-cell choice. A PutAnyCell helper takes a size range and writes size, character, colour and blink, and the encoding and preview seeds call it through small lambdas with 0 to 6 and -1 to 7. The decoding seed passes its own lambda that maps the colour and writes the index. I use a template parameter rather than std::function because the callback is always a local lambda, and there's no reason to add type erasure to seed generation.

The colour mapping moves into the decoding lambda unchanged. It starts at index 0 and advances while the index is below 2 and the colour differs from the entry. A colour that matches neither red nor yellow therefore ends up as index 2, just as now. The colours array is now built per cell instead of once per message. That costs next to nothing and keeps the lambda self-contained.

The byte stream has to stay exactly as it is, so order matters. The choice of 1 has to come before the cell, which it does because PutLines writes it before calling putCell. Everything each seed writes before the lines is left alone, including the preview seed's leading bool of !m.lines.empty(), and the decoding seed still prefixes '\x01'. Some edge cases behave as they do now. An empty lines vector writes nothing. The first line gets no separator. An empty line in the middle or at the end produces a separator followed by no cells.

To check this, the strongest test generates all three seeds for every entry in kTestStrings and compares the bytes against the output of the current code. Any reordering or range change would show up there. Beyond that, feeding each seed to its target and confirming that the target rebuilds the same lines and cells pins down that the shared framing still matches what the targets read. A message with an empty line and one with a colour outside the three named ones should both be among the cases.